When the server's settings file has something wrong with it, the server should refuse to start instead of quietly running with default values. Examples are a section name in the wrong case such as [Settings], a NUL byte, or a StatusPort that is not a port. Running on defaults leaves every setting, the admin password included, not what the operator wrote. The refusal should give a clear one-line reason on stderr and exit with status 1. A file with a BOM, CRLF line ends or an over-large bandwidth value should still start, with any clamping logged.

As I read the start-up path, a settings file the server cannot trust probably leads to a start on defaults with nothing said. A [Settings] header is not [settings], because section names are matched with case, so the real section is never found. A NUL byte ends the readable text early. An impossible StatusPort is taken as given. The ini layer is gaining what the loader needs for this. SectionNames lets it report the section it did find. IniControlByte names the first NUL or control byte and its line, in the same words IniDamage uses. MaxBandwidth gives the 1048576 ceiling that BandwidthBuffer and BandwidthNormal are clamped to.

I don't want a start with a warning in the log, because the log is easy to miss and the passwords would still be defaults. Each refusal becomes one line on stderr, prefixed "zarnel: ", with exit status 1 and nothing on stdout. A value that is merely too large is a different case: it is clamped and logged, and the start goes on, because the operator's intent is plain.

The end-to-end test pins the exact text of all three refusals, which include the file's path. The section message names the section that was found and explains the case rule. The port message gives the valid range and says that 0 or less means no status page. The test then writes a file that should be trusted: a UTF-8 BOM, CRLF line ends and BandwidthBuffer=0x7fffffff. It checks that the log reads the clamp line, then "Server Started", then "Waiting for Connections...". Last, an admin client on port 28400 sends the password from the file and must get "OK", which proves the file's settings were used.